Control IDs for the main window are scattered. The battery indicator's ID is declared in two places, once among the DPI and performance page controls and once in the device-link window header, and nothing states which controls a settings page must build. Each ID should have one owner, and each page should have a clear, checkable control set.

This header lists the DPI, report-rate, liftoff, sensor, esports, debounce, sleep and factory-reset control IDs. It also carries kBatteryControl = 44, which belongs to the window frame, not to these pages. The device-link window header repeats that same 44 along with the other frame IDs: connection label, tabs, placeholder picture and area, and connect hint. Two copies can drift apart. The battery indicator is frame state driven by notifications, so it should live with the frame IDs in a shared frame-controls header as ui::frame::kBattery. The window code and its tests then refer to ui::frame names.

I drop kBatteryControl here and put a kPageControls array in its place. It holds every ID above it, so a page builder or test can check that each one exists. I need to keep it in sync when I add a control. Anything else that still uses kBatteryControl, kReportRateControl or kSensorOption3 from the old window header still needs a look. A test should check that every kPageControls entry is built, and the tests should read the battery snapshot through ui::frame::kBattery.